When the data feed replays a past trading day, the holiday dialog's date picker still opens on the machine's today. It should open on the market's current day, the replayed day during a replay, so it agrees with the charts, alerts and scans, which follow that day.

Right now CHolidayDlg::StartPickerToday takes the current time from std::time(nullptr). It splits that into local date fields for the picker and also stores its seconds-of-day in m_openedSecondsOfDay. During a replay that is the wrong day. Other places that take "today" are moving to MarketNow from base/marketclock.h: the chart Now helpers, the bar set's history-only check, real-time tick distribution, the trade signal clock, the alert router and the autoscan setup dialog. This dialog should use the same source, and then ctime is no longer needed here.

I could call a dialog-local wall-clock helper instead, but the picker's "today" is a market date, so MarketNow is the correct source. The main frame keeps MachineNow only for the window caption and the aging of status messages. The rollover moves to the market clock. When no replay is running, MarketNow probably returns the wall time, so normal behaviour should stay the same. A test should replay a fixed day and check that the picker opens on that day, and that m_openedSecondsOfDay comes from the same instant.